Several source files do not match the project's formatting style. Some trailing comment columns are over-indented. Some calls that take a lambda are wrapped awkwardly. A few lines run past the column limit. The wanted result is that these sources read as if the project's formatter had just been run over them, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

In this file, two spots are off-style. The trailing comments on the OffsetTerm members are pushed far right, past where aligning after `ResidueStats view;` would put them. The call to search_offsets in estimate_offsets hangs its arguments under the open parenthesis even though one of them is a multi-line lambda. The formatter's style starts the arguments on a fresh line indented by four when a lambda spans lines. It also re-wraps the factor_logs call inside the lambda to fill lines up to the limit. Sibling files have the same drift: an over-long for statement in count_kind, declarations and calls that overflow or break oddly, a nested conditional indented differently, and comment columns that are misaligned. So I am formatting all of them together rather than fixing only this one.

Nothing semantic moves here. The member order, the comment text, the lambda body and the arguments to search_offsets all stay the same, so the output is unchanged. No new test is needed. A check that the sources are stable under the formatter, plus the existing tests still passing, is what pins this down.